Encrypting a wide integer bit by bit keeps running to the last bit even after the request that asked for it has been cancelled or abandoned. For a 256-bit value this wastes a lot of work nobody waits for. Encryption should be stoppable from the outside, stop promptly between bits, and report a recognisable "encryption stopped" error. Callers that never ask it to stop should see no difference.

EncryptUint64 loops over NumBits(t) bits and calls Encrypt for each one. It has no way to learn that the caller has given up. The server's encrypt handler already gets a const std::atomic<bool>* stop from its work queue, but it ignores that pointer, so a cancelled request still pays for every bit. I'll give EncryptUint64 an optional stop pointer that defaults to nullptr, so existing callers compile and behave as before. At the top of each iteration I do a relaxed load; ordering doesn't matter for a simple flag. The check costs at most one extra bit of work after the flag is raised, and I'll state that in the header comment.

The error should be identifiable, so I'll add ErrEncryptionStopped, a function-local static Error with the text "encryption stopped". I wrap it with the existing "bit %d: %w" format, which keeps the message in line with the other per-bit failures. The server then passes its stop pointer through. The test should check two things. A clear flag must still round-trip 0xA5 for FheUint8. A flag raised before the call on FheUint256 must fail with exactly "bit 0: encryption stopped".